When the last run used the NEC-2 engine, opening the 3-D pattern window only shows a message that the NEC-2 pattern is not built yet, and the window closes. NEC-2 users should get the same 3-D pattern that MININEC runs already get.

Today EngineGridSource::UnavailableReason returns a "not built yet" message whenever IsNec() is true. The timer in the OpenGL form checks that string before computing, shows it in an info box, and closes the window. The NEC-2 engine now delivers a 3-D grid through Pattern3D, so this gate is the only thing standing in the way. It writes the zenith angle first, cut by cut, just like MININEC, so the same rearrangement and the same per-grid peak scan serve both engines. I could leave the hook in place and return empty for NEC. But once no engine is unavailable, it is dead weight. So I'm removing it from the interface, from EngineGridSource, from the forwarding test source, and from the form along with its message-box include. I'm also updating the header comments and the ComputeGrid comment to say both engines.

The old test, which checked for "not built yet", goes away. Its replacement runs a horizontal half-wave dipole through both engines, in free space and over perfect ground with some height. The test should confirm that the NEC grid is flagged FromNec and has the same cut, ring and point counts as MININEC. It should also confirm that its gains agree within a small tolerance near the peak. The nulls are excluded, where residual currents make both engines unreliable. The dipole helper needs a height argument and has to set LowestZ.